Every converter's main repeats the same boilerplate. Each one checks whether config.bbs is already newer and prints that message itself. Then, for each step, it converts, tests the status, prints the failure message and exits. The converters should share that logic, so each main reads as a short list of steps and the three stay consistent.

In KVCONV2's main, I first call config_already_newer, then say already_newer_message and return 1. After that I loop over kSteps, calling convert_file and comparing the result with StepStatus::Done. On any other status I say failure_message and return 1. KVCONV1 and KVCONV3 carry near-identical copies. The check and its message are separate calls that every caller has to pair by hand. I'm folding each pair into one shared helper. refuse_newer_config says the error itself and returns true when config.bbs is longer than the old size. run_step converts one step and returns false after saying its failure message. run_step keeps the optional first_old pointer so KVCONV1 can still capture the old config.

Behaviour should not change: the same messages, in the same order, with exit code 1. KVCONV3 still prints "Finished!" only when every step succeeds. A test should pin down three cases. A config.bbs exactly at old_size is not refused, while one larger is refused with the message. The loop stops at the first failed step without running later ones.